Each stored event carries the consent signals text and the consent diagnostics text. Today, every request for either text does a synchronous hop onto the consent settings queue. Consent changes rarely, so with a steady stream of events this blocks callers over and over to compute the same strings. The texts should be computed once per change to the consent state and reused until the next change. They must stay exact: a caller that asks after posting a consent write must see that write reflected, never a stale text.

Right now consentSignals() goes through read<std::string>, which runs a lambda against State on the queue. consentDiagnostics() calls queue_->sync itself. It calls state_->refreshDiagnostics(false) and builds "1" plus the diagnostic code of each consent type. All writes go through write(), which posts the writer asynchronously onto the same queue with the shared state_. Since the queue is the only place state is touched, the texts can change only after a write has been posted. So the number of writes posted is a sufficient version for the cache.

I add an atomic counter that write() increments with release ordering after the async post. A reader loads it with acquire and checks a per-text cache under a mutex. If the cache has been filled at that same count, no write has been posted since, and the cached text is still correct. Otherwise the reader reads on the queue as before and stores the text together with the count it loaded. Incrementing after the post matters. A reader that sees the new count is guaranteed to queue its read behind that write, so it can never cache an old text under the new count. A concurrent reader may store a text under an older count; the next reader sees a mismatch and simply reads again, which is harmless. I don't hold the mutex across the queue hop, to avoid blocking other readers on the queue. Diagnostics refresh on read, but the refresh depends only on the state, so caching it is sound.

The header needs the counter, a mutable mutex, two mutable cache slots, and the includes <atomic>, <functional> and <mutex>. Tests should pin down three things. Two reads with no write in between hit the queue once. A read issued after a write reflects that write. Concurrent reads and writes never leave a stale text cached under a current count.